When the recorder is killed in the middle of a take, the next start should finish the cart file that was left incomplete. To do that, the recorder keeps a small note beside the take that names the cart. That note has to survive a power cut, not only a killed process. On the next start it must be read back without following a link put in its place, and without hanging on a FIFO or anything else that is not a plain file. Today the file layer can do none of this.

`RiffFile::Open` currently offers `CreateNew` with `O_CREAT | O_EXCL`. It has no read-only mode that insists on a plain file. After opening, it calls `fstat` and refuses only directories, reporting `EISDIR`. Nothing can make a freshly created name durable: a file written and synced can still vanish after a power cut if its directory entry was never flushed.

I plan to add `O_NOFOLLOW` to `CreateNew`, so a link of that name is refused outright. I will also add a `ReadPlain` mode that opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and sets `writable` to false. `O_NONBLOCK` matters because the open itself must not block when a FIFO stands under the name. Refusing anything that is not `S_ISREG` then happens in the shared `fstat` check rather than in the caller, and that check returns `EINVAL`.

I am also untangling the error code. Today `S_ISDIR` is tested even when `fstat` failed. I keep an explicit `statted` flag, so a failed stat reports its own errno first, then `EISDIR` for a directory, then `EINVAL` for a refused non-regular file under `ReadPlain`. `RiffSyncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, closes it and returns false when the open or the fsync fails. The header needs the new enum value and the declaration. Any other platform implementation of `Open` probably needs the same mode and still needs a look.

Tests should pin down the following:
- `ReadPlain` opens a regular file read-only.
- `ReadPlain` fails on a symlink and on a directory with `EISDIR`.
- `ReadPlain` returns promptly with `EINVAL` on a FIFO.
- `CreateNew` refuses a dangling symlink.
- `RiffSyncFolder` succeeds on an existing folder and fails on a missing one.